When a card object is redrawn (for example after it stops being covered or moves), a faint one-pixel fringe is left just outside the card's area. It comes from the antialiased outline of a run's number mark drawn earlier. Redrawing should wipe that trace so the page looks clean, with no leftover edge pixels.

Today RedrawObject restores the card's region from static_ before it draws the object again. It does this when the object isn't Covered and has a valid CardRect. The region is the card rectangle scaled to page_ size, rounded with RoundHalfEven, with the right and bottom edges pulled in by one. The problem is that the number mark for a run is painted with a smoothed outline, and its antialiasing bleeds one pixel past the card rectangle. That pixel is never restored, so stale partial-alpha pixels pile up along the edge.

I'll grow the restored rectangle by one pixel on every side. That is enough to cover what the antialiasing reaches. Then I'll clip it to static_.rect(), so cards touching the page edge don't read outside the source image. I prefer this to turning off antialiasing for the mark, which would make it look worse. A test should redraw a card with a number mark at a new state and check that the ring of pixels just outside CardRect matches static_. It should also cover a card flush with the page border.